Reading the placard kinds of a truckload repeats work that the calculation has already done. For each kind, the primary hazard code is fetched as text from the item and parsed again into a class and division. Yet the kind facts gathered once per calculation already hold both the text and the parsed code. On large loads with many kinds this repeated reading adds cost to every calculation. Placard kinds should take the primary hazard code from those facts when they have one, and produce exactly the same placards as before.

Today ReadPlacardKind takes only the item. It calls GetHazDivString_Hazmat(item, 0) for the primary code text, which sets division62 and class7. When the item has a row, it calls HazardDiv(item, 0) to build the category from hazClass and division. PlacardKinds::Read already loops over a LoadKinds and picks the first item of each kind. So the KindFacts for that kind, with codeText[0] and code[0], are right there and go unused.

I'll add an optional const KindFacts pointer, defaulting to nullptr in the header. That way any other callers keep the old behaviour, though the callers still need checking. I'll forward-declare KindFacts there rather than pull in its header. I only trust the facts when they actually carry a primary code: the pointer is non-null, HazardCount() is above zero, and codeText[0] is not empty. Otherwise I fall back to reading the item, so a kind whose facts lack a code is handled just as it is now. Both the text and the parsed code come from the same source under one flag, so division62, class7 and category cannot disagree.

This rests on the facts for a kind matching what the kind's first item would report. Probably they are built from that item, but I need to confirm it where LoadKinds fills KindFacts, and confirm that codeText[0] holds the same string GetHazDivString_Hazmat returns. A test should compare placard kinds read with and without facts over a varied load: division 6.2, class 7, an item with no hazard codes, and an item without a row. It should expect the same category, division62 and class7 flags, and the same placards.